When the GL 3D scene cannot build the shader program for a render state, for example on a GL without GLSL 3.30, RenderWorld quietly draws nothing. The program carries on with a blank view and no hint of why. That failure should surface as the usual runtime error, "Unable to create 3D Scene", on every frame it happens, and the GL's compile or link messages should reach standard error. A test should cover both the failing case and the working one.

At present GlScene3D::buildProgram links the built-in vertex and fragment sources. When linking fails it returns null, the null goes into programs_, flushState reports false, and the draw is skipped. Nothing in WorldRenderer::render looks at that outcome. To test a failure on a GL that does support 3.30, I need a way to feed the scene a bad shader. So create takes an optional source pair of function pointers whose defaults are sceneVertexShaderSource and sceneFragmentShaderSource. Real callers stay the same, and a test can hand in a fragment stage that does not compile. The scene records drawsFailed_, clears it in beginFrame, and exposes it through drawsFailed(). After it counts triangles, render raises runtimeError if the scene's drawsFailed() is set. I check the flag once per render rather than throwing from inside the draw, so the frame finishes and the error stays a renderer policy rather than a device one. The GL log goes to stderr from buildProgram, which runs once per state because failed programs stay cached as null.

The test installs the broken source and renders two frames. It expects the error both times, because the program is built only once but the failure still has to show up on every frame. It then reopens the default scene and checks that there is no error and that _ftrisrendered is 12, which shows the real sources still build and the cube draws.